The map picker's tests cover putting back the block under the marker, but nothing covers the thin raised frame around the map picture. A regression that shifts the frame, paints it in the wrong shades, or spills onto the surrounding screen would go unnoticed. I want a test that pins down where the frame sits and what it looks like, and that checks the screen just outside it is left untouched.

The existing map picker test only checks the marker's save-and-restore behaviour. Drawing the frame through draw_frame with a title, prompts and coordinates is not checked at all. From the layout I understand, the frame starts at (111, 19) and is 409 wide and 370 high, so its outer edges sit at x 111 and 520 and at y 19 and 389. I'll fill the screen with colour 7 and build a map_picker with 116. Then I'll call draw_frame with the "Add New Mission" caption and prompts, reset the clip to the full screen, and read pixels. The bevel colours come from the kit's widget header, so I need to include it to use KC_LIGHT, KC_BEVEL and KC_DARK rather than hard-coding numbers.

On each side I'll probe three pixels. The first is one pixel outside the frame, which must still be 7. The second is the outermost edge, light on the left and top and dark on the right and bottom. The third is two pixels in, which should be the bevel face. Each probe should sit mid-edge so it doesn't land on corners: y 250 for the sides and x 300 for the top and bottom. For the top probe, I'm assuming x 300 is right of the caption so the title text doesn't interfere; that still needs a look if it fails. Using EXPECT_EQ with coordinates in the message makes a mismatch easy to locate.